When culvane-run reads a database password from a password file, it says nothing if that file can be read by other users. It should still use the password, but warn that the file is readable by others and suggest restricting it with chmod 600. Otherwise a leaked credential goes unnoticed.

Today runCulvaneRun reads the password through RunPassword::readPasswordFile. It refuses with ExitUsage when the file can't be read or its line is empty. Otherwise it goes on silently, whatever the file's mode. I want a check that asks whether the group or everyone has read permission, using QFileInfo's permissions against ReadGroup and ReadOther. When either is set, I'll print a console message naming the file in native separators and advising chmod 600. I'm warning rather than refusing because refusing would break setups that work now; the password is still used. The check only runs after a successful read, so a missing file still gets the existing error and no warning. On platforms where Qt permissions are approximate this may misreport, which probably needs a look.

The test in aPasswordComesFromItsFileOnlyForADataSourceWithAUser should set the file to owner read/write plus ReadOther. It then checks that the run still exits 0 and that stderr carries the warning text with the path. Next it restores owner-only permissions and checks that the run succeeds and that "can be read by other users" no longer appears.